Two files each keep their own private copy of the same helper, the one that finds the value of the last query entry with a given name. The request checking code has one, and the launcher that shows the form and runs requests has another. Both follow the rule that the last entry with a name is the one applied, and that rule should live in one place next to the query parsing code, so the two copies cannot drift apart. While in the request checker, the loop that picks the peak-list and log folders by index is hard to read and should say plainly which folder is which.

Right now the request checker defines `lastValue` in its anonymous area. It walks the entries from the back and returns the first value whose name matches, or nothing if none does. The launcher file has a second `lastValue` with the same body, differing only in its parameter name. Both files use it for the same purpose: reading `xtractorDataFilename`, `specFeaturesFilename`, `peakListFormat`, `again`, and the two folder keys. The rule "the last entry with a name is the one the programs apply" is really a fact about query strings, so it belongs with `parse_query_entry` in the query module, not copied into each caller.

I'll move a single version into the query module and declare it in its header beside `parse_query_entry`, with a comment stating the last-wins rule and the empty result. The header needs `<optional>` for the declaration. I'll call it `lastQueryValue` instead of keeping `lastValue`. A more specific name reads better once it is public and sits in the header next to the query functions, and it avoids a clash in either caller. Then I delete both private copies and point every call site at the shared one: in this file that means `chosenFolder`, the data filename lookup, and the spec features lookup; in the launcher it means `showForm`, `runRequest`, and `launchProgram`. The behaviour at each call site stays exactly the same, since the bodies are identical.

In `checkRequest` the two folders are chosen by a loop over `i` from 0 to 1. It picks the key with a ternary and stores the results in `folders[0]` and `folders[1]`, which are read much later as the results and log directories. Anyone reading has to map the indices back to meanings. I'll replace the loop with two named calls, `peakLists` for `resultsXtractorDir` and `logs` for `logFileDir`. Each call returns its `Refusal` right away, just as the loop did. Later I'll pull the optional path out with `std::get` when filling in `resultsDir` and `logDir`. That `std::get` can't throw, because any refusal has already returned. The order of checks stays the same: results folder first, then log folder. So when both are outside the root, the refusal message still names `resultsXtractorDir`. The defaults under the request folder, `peaklists` and `logs`, stay the same.

There are a few edge cases to keep in mind. The keys in `emptyMeansAbsent` are filtered out before any lookup, so an empty folder value still counts as absent and falls back to the default. When the same name appears more than once, the last one must still win: in the launcher's `again` check, in the `peakListFormat` default of "pkl", and in the spec features value that is read from the merged `checked.entries` after the filled-in entries are inserted. I'll also check the rest of the project for any other private copy or caller of `lastValue`, since it might not build once the copies are gone.

For tests, the shared function deserves its own small tests. It should return the value of the last of several entries with the same name. It should return nothing for a name that never appears. It should return an empty string, not nothing, when the entry is present but empty. On the request checker, tests should show that a folder outside the results root is refused with 403 and a message naming the right key, and that when both folders are bad the results folder is the one reported. They should also check that leaving either folder empty gives the `peaklists` or `logs` folder under the request folder.